The configuration file groups alternative settings into blocks, and one of each group is chosen by a `#set` line. Today the only way to switch a setting on or off is to edit the file by hand. That means commenting blocks in or out and keeping the `#set` line in step, and a wrong edit easily breaks the file. I want an enable/disable operation for a named setting in a group. It should rewrite the file so that only that setting's blocks change state and the group's `#set` line follows. Every other line should be left as it was. Any read or write failure should be reported.

Right now this file only has `LoadConfig`, which reads the configuration. Nothing writes it back. In the file, directives sit inside XML-style comments. An active block opener looks like `<!-- #name ... -->` and is closed by `<!-- #end -->`. A disabled block is one long comment that opens at its first directive and only closes at `#end -->`. Switching a setting means moving its blocks between these two shapes and rewriting the group's `#set` line to the chosen name, or to `none` when disabling.

I'll build this around a per-line function, `SwitchLine`. It carries a small state: the setting (1 for disable, 2 for enable), the name, the group, and whether it is currently inside a block it is rewriting. Before deciding anything it strips trailing newlines, carriage returns and spaces from the line, which also turns CRLF into LF. It judges only the text before any NUL byte and keeps the bytes from the NUL onward untouched. A line with no `#` at all is copied straight away.

For the rest, it peels an optional comment opener and closer off the line and looks at the first word. The line is copied as it stands when:
- it has no further words;
- its first word does not start with `#`;
- its first word starts with `##`;
- its first word is `#endheader`;
- its first word is one of the descriptive keywords `#groups`, `#cat` or `#desc`, which must survive even inside a block being rewritten.

Other lines are handled by their first word:
- `#set` lines for other groups are copied, and only our group's `#set` line is rewritten.
- `#end` ends a rewritten block with the closing form that matches the new state. When no block is open, it is copied.
- A block opener counts as ours when the word after `#` is the name, or when the name appears among the following words. The search stops at the first word beginning with `<`.

Once we are inside our block, every directive line is re-wrapped. Disabling emits an unclosed `<!-- ` opener. Enabling closes each line with ` -->`. Any prefix text and anything after the old closer are put back around the line.

The comment peeling needs two helpers that cut a line at a comment opener and at a closer. I'm putting them alongside `NewString` and declaring them in the header next to `FilePtr`. Their matching is deliberately loose. An opener is any `<!` with at least five characters left, and the three characters after `<!` are not checked. A closer is a trailing `-->`, or elsewhere any `-` with `>` two places on. I should check that this doesn't misfire on real config lines.

For the file itself, `Modconfig` reads the config line by line with `getline`, so line length isn't capped, and writes the result to the temp file. Each file except the copy-back target is opened at its name first and at `mangle_config` of it as a fallback. A failed read, a short write or a failing `fclose` on the temp file is fatal. The temp file is then copied back over the config, or over its mangled name when `origconfig` is set. I copy rather than rename, probably so the target keeps its identity even when it lives at a different path from the temp file. A failure at that last stage only prints to stderr, because the temp file still holds the result.

Tests should drive `SwitchLine` directly:
- Disabling a `<!-- #foo -->` … `<!-- #end -->` block gives `<!-- #foo` … `#end -->`, and enabling reverses it.
- `#set` for the group becomes the name, or `none` on disable.
- Lines without `#`, and `#groups`/`#cat`/`#desc` inside a block, come out unchanged apart from trailing blanks.
- CRLF lines come out with plain LF.
- A NUL tail is preserved.
- An `#end` outside any of our blocks is left alone.
- A name listed after the first word still matches, while a word after a `<` word does not.